The benchmark tool reads only binary PPM files or files whose extension maps to a registered bitmap picture class. Anything else stops with "neither a binary PPM nor a registered picture file". The editor is getting metafile (.emf) import, so vector pictures are a real input now. The tool should accept any file the editor's picture holder can open by extension, and rasterise it the way the editor shows it: at its own size on a white background. That way metafile loading can be timed against other programs like any other format.

Today `readPicture` has two paths. If `isPpm` says the file is a PPM, it decodes it directly. Otherwise, when the extension names a registered DIB class, it makes a `TDibGraphic` and reads the file into it. Everything else falls through to `fail`. A metafile is registered with the picture holder, `TPicture`, but it is not a DIB class, so it lands in `fail`. The rest of the tool works on a `TDibGraphic`, so a metafile has to become pixels before it can go on.

So I add a last check before the failure. If `TPicture::FindFileFormat` knows the suffix of the file name, I load the file into a `TPicture` and read its `Width` and `Height`. I make a 24-bit `TBitmap` of that size, fill it white and draw the graphic onto its canvas. Then I assign the bitmap into a new `TDibGraphic`. This reuses the editor's own drawing path, so the benchmark times what the editor actually does. I could write a separate EMF decoder, but that would time different code.

Metafile text goes through Qt's font engine, and that needs a `QGuiApplication`. The tool probably has none, so I create one lazily in a function-local static. It is built only on this path, so PPM and DIB runs don't pay for it. If `QT_QPA_PLATFORM` is unset I set it to "offscreen", so the tool runs headless, and a value the user has set is left alone. Both the DIB check and the new check go through the file name, which `readPicture` probably already holds as a QString; I need to confirm it is in scope there. A metafile that reports zero width or height needs a look, since the bitmap would then be empty.

Tests should check three things. An .emf file yields a picture of the metafile's size with white where nothing is drawn. PPM and bitmap files behave as before. An unregistered extension still fails with the same message.